The time-accounting code and its tests use capitalised method names such as CheckMonthlyReset, ResetMonth, PlanExceeded, ReadKey and ShowFloatingWindow. The rest of the Qt-based code uses lower camelCase, so the naming is mixed and harder to follow. I want one consistent Qt-style naming throughout, on the accounting class, the settings file helpers and the window calls. The gauge colour should be a real colour value rather than a raw hex integer. The test for hang-ups should only check that a hang-up happened. Behaviour must not change, and the accounting tests should keep proving exactly what they prove today.

The tests drive TimeAccounting through its capitalised methods: CheckMonthlyReset, ResetMonth, OverAllowance, AutoDialBlocked, PlanExceeded, ClearPlanAlert, UpdateCounterDisplay and UpdateGauge. They read persisted values with rig.file.ReadKey. They check the fake windows' call log for "ApplyCounterWindow", "ShowFloatingWindow" and "HideFloatingWindow". For hang-ups they inspect rig.fakes.line.hungUp, a string list that records "ppp0". The gauge colour is compared with 0x00FF00u. Production now renames all of these to lower camelCase. The accounting constructor takes a settings store and a program view, and resetTo persists through m_settings.store on the Settings members instead of writing keys by hand. The tests have to follow.

Keeping the old names as aliases is the obvious alternative, but that would leave both styles alive. I rename every call site directly. That means the accounting methods, the file helpers (readKey and writeKey), and the string names the fake windows record. The logged strings matter: callsOf matches on text, so the fake has to record "applyCounterWindow", "showFloatingWindow" and "hideFloatingWindow" exactly. If it doesn't, the count checks silently become zero. The redCounterOpensTheCounterWindow test checks the floating window was not shown, and that check would pass vacuously if the name drifted. I'll make sure the fake and the tests agree.

The hang-up check changes shape. m_monitor.hangUp() takes no interface, and the old list of "ppp0" said more than this code controls. The fake now keeps a count, hangUps. So the forced-hang-up test asserts exactly one hang-up, and the red-counter and quit tests assert zero. That still shows that alerte2 alone triggers the hang-up, and that it fires once per planExceeded call.

For the gauge, the colour becomes a QColor, and I compare against QColor(Qt::green). Qt::green is pure 00FF00, so the expectation is the same value the hex literal stated. The case is still a half-used allowance at day 15 of a 30-day month.

Edge cases stay pinned as before. There is no reset on the reset day itself, only from the day after onwards. Once the reset runs, cpt_mois is 0 and date_raz is 2026-12-01, the session seconds stay 42, the month text reads "0:00:00" and the month alert clears. A reset date far in the past still lands on the current month's reset day. A stored date_raz in the future blocks the reset. resetMonth clamps a reset day of 31 to April 30 and a day of 30 to February 28.

The file assertions deserve care now that persistence goes through the store. readKey must still return "0" for cpt_mois, and "01/12/2026" for date_raz in the day/month/year form. Before the reset it must return an empty string, proving the first call wrote nothing. If the store formats dates differently, that test catches it. The other test files (application start-up and quit, connection ticks) need the same mechanical rename. Their shell log names change too, for example "connectedTick" and "lineUp", which I'll keep consistent with the shell fake.